When a desk runs from the machine's settings (for example under /etc/portena), the register's spool is placed beside the settings file named by a relative path, that is, in whatever folder the program was started from. It should instead sit beside the settings file that was actually found. When that file is the machine's configuration, which the operator may not write, the spool should go in the operator's state folder. That way waiting register rows can always be saved.

Today FormCreate builds the spool path from QFileInfo of kSettingsFile, a bare "settings.xml". That resolves against the working directory. The file FindSettingsFile actually returned is ignored. I want a helper beside SettingsPlaces that takes the found file and returns its absolute folder. It should return the working directory when the name is empty. When the folder equals that of SettingsPlaces().last(), the machine's place, it should instead return $XDG_STATE_HOME/portena, falling back to ~/.local/state/portena when the variable is unset or relative. Comparing against the last place reuses the list that already knows the system directory, so I don't hardcode /etc.

The Adopt guard runs on destruction even when reading throws. So it must carry the found file name and fill it in before ReadingXMLFile runs. The state folder may not exist yet, so RegisterSpool::open should create the parent path before opening SQLite. Tests should check four cases: a plain folder, a nested config folder, the machine's place with and without XDG_STATE_HOME, and an empty name.